The GPU ion cross-section table is built by a generator that keeps its own single-precision copy of the engine's carbon-ion reaction cross-section formulas. The copy can quietly drift from what the engine actually uses, so "host and GPU agree at every integer energy per nucleon" is only a promise. The table and its tests should be computed from the engine's own carbon-ion cross section.

Right now this header declares sigRShenSihver, sigRCH, sigRCC and sigRBrix, and its source defines them. They are a hand-written single-precision duplicate of the host's Shen-Sihver, carbon-hydrogen and carbon-carbon lookups and the Brix-style scaling, with literal constants baked in: 209.475 and 800.6593 at the table ends, and the carbon-carbon barrier at 5.8286247. ionCrossSectionTable fills the seven target columns through sigRBrix, and the tests compare the table against that same copy. That check is circular: if the engine's formula changed, the generated table and the test would still agree with each other and both would be wrong.

I'll delete the four declarations and their definitions. The generator will include physics/carbon_reaction_cross_sections.h and call carbonReactionXsec on the same ch and cc tables. The tests will use carbonReactionXsec and carbonCarbonXsec in their place. I'm keeping shenSihverDouble because it builds the carbon-carbon table, which is a separate job. The header comment should name the engine header as the source of the values. The tests still need to pin down the edge cases: hydrogen beyond the table's end returns its last value, energies below the carbon-carbon Coulomb barrier give zero, carbon on carbon reproduces table entries, and every GPU row matches the host function within the last-place tolerance.